The USB gadget sound card's callback runs at ordinary thread priority, because the audio framework starts device threads that way. Under load, blocks to and from the host are late, dropped or repeated. The gadget's device thread should run with real-time scheduling, as the master device's does, when the application asks for it.

Right now AudioSlave::audioDeviceIOCallbackWithContext just pushes the host's input into fromHost and pops toHost into the outputs. It runs on whatever thread the framework gives it, at ordinary priority, so on a loaded machine the queues drop or repeat blocks. The master is getting the same fix, so I'll follow its pattern. An atomic realtimeThreads flag is set from the message thread through setRealtimeThreads. A plain realtimeRequested bool is set only by the device thread, so the raise happens once at the first block, calling raiseCurrentThreadToRealtime with kDeviceThreadPriority.

I reset realtimeRequested in audioDeviceAboutToStart. A restarted device probably gets a new thread, which should ask again. The flag defaults to off, so code that drives the callback from its own thread isn't promoted behind its back. The desk test that runs host to engine to host turns the flag on for both devices. It should still see most blocks arrive at the sine's level, now checked against kShareOnTime rather than a bare 0.5.